Destroying an encryption worker while one of its directly connected slots is still running on the job thread can free the worker before that thread has finished. When a slot is slow, teardown should wait, however long it takes, until the job thread has ended, and no further progress should be reported after destruction begins.

Today StopRequest::awaitJob first calls awaitSignals. That call keeps delivering events while a signal is in flight, but only until a QDeadlineTimer built from signalPatienceMilliseconds runs out. If the deadline passes, awaitJob returns false and never calls jobThread.wait(). For stop() that bound is reasonable. For a destructor it is wrong: the worker can be freed while a slow slot still runs on the job thread. I expect the 500 ms slot in the new test goes past that patience.

I don't want to raise the patience for everyone, because stop() would then block longer. I will move the loop into a private deliverWhileInSignal that takes its deadline as a parameter. awaitSignals keeps the bounded timer. A new awaitJobEnd, exposed through StopControl, passes QDeadlineTimer::Forever and then waits for the thread. The same-thread early return stays: destroying from a slot on the job thread cannot wait for itself. The worker destructor still has to call the new method after request(); I need to check where that happens.

The test connects a direct slot that sleeps on the first progress signal and then sets a flag. The main thread resets the worker. The test then checks that the flag is set and that records is exactly 1, so no progress signal was emitted after the request.